At the strongest computer level the move search runs on the window's own thread. While the computer thinks about its turn, or while a hint is worked out, the window freezes: it neither repaints nor reacts to keys and clicks. The hint also reuses the path marks and throws away a selection the player has already made.

I want that search to run in the background so the window keeps answering. A click or key press should cancel a hint that is still being searched. New game, take back, abort and closing the window must stop any search still running. The hint should have marks of its own, and the current selection should stay as it is.

Today `Almost_Nothing_To_Do` calls `game_.computerTurnStep()` directly for a computer turn, and `mTippClick` calls `game_.showHint()`. At the strongest level both run the full search on the window's thread. That search is what makes the window hang. `stopBackgroundWork` exists but is empty, because so far nothing runs in the background. The hint also draws through `toggleHoleMark`, the same mark a path uses, which is probably why the old `showHint` had to unmark and drop the selection before showing its move.

My plan is to give the window a `Thinker` that takes copies of the state and settings and searches off the window thread. It signals `ready` when done and hands out the ranked candidates through `takeResult()`. The game is told with `setOutsideSearch(true)` that the strongest level's search is done outside it. Through `wantsOutsideSearch()` it reports when a computer turn needs one, and `enterSearchedMove(ticket, ranked)` enters the result. I keep the game itself single-threaded, which seems simpler than making `Game` or `ComputerPlayer` thread-aware: only a snapshot crosses the thread, and only the window thread ever touches `game_`. The hint follows the same path. `mTippClick` clears any hint, records `Thinking::Hint` and the game's `searchTicket()`, and starts the thinker. `thinkerReady` then passes the result to `showHintMove` and repaints.

The ticket is what keeps stale results out. By the time a search finishes, the player may have taken a move back, started a new game, or clicked. So I store `thinkingTicket_` at start, and both `showHintMove` and `enterSearchedMove` get it back so the game can reject a result for a turn that no longer exists. In `thinkForComputer`, if a computer-move search for the current ticket already has a result, I enter it. If that search is still busy, I return. In every other case I start a fresh search for this turn, for example when a hint search occupies the thinker or an old ticket is recorded.

The idle loop needs care. `idleWorkPending` and the return of `Almost_Nothing_To_Do` treat a computer turn as pending work, so while the thinker runs the loop would keep spinning for nothing. `waitingForThinker()` makes both ignore a computer turn whose search is busy for the current ticket. Then `thinkerReady` calls `scheduleIdle()` so the loop picks the move up on the next idle call instead of entering it from inside the signal.

Several other places have to stop work. Mouse down on the board, a click beside it, and any non-modifier key call `stopHintSearch`, which only cancels a search if it is for a hint; a pending computer move is left alone. New game, take back, abort and `closeEvent` call a real `stopBackgroundWork`, which stops the thinker whatever it was doing. The closing case matters because the thinker must not outlive the window it signals. `Neuzeichnen` puts the hint back with the new `toggleHintMark`, and the view interface gains that override. The header gains the thinker, the `Thinking` enum and the ticket, plus an accessor so tests can reach the thinker.

For tests, the hint should equal the strongest level's path and appear only as hint marks. A selection made beforehand should stay as a one-hole path with its ordinary mark. The random generator should be untouched, and the next click should take the hint marks off. On the window side, a result that arrives after take back or a new game should change nothing. A key press during a hint search should leave no hint, and the idle loop should not run while it waits on the thinker.